Every board keeps its own copy of two small routines: the fade of a crowd hint toward shown or hidden while its pulse keeps turning, and the choice of how far the aim sparkle sits from the pointer. The balloon board should use the shared versions, so these rules live in one place and the boards can no longer drift apart.

Today BalloonBoard::TickBatteryHint raises batteryHint by 0.05 per tick, capped at 1, while balloons are crowded (liveBalloons at or above crowdThreshold, or waitingForRoom) and batteries remain. Otherwise it lowers the hint by 0.005, floored at 0. Either way batteryHintPhase advances by 0.05 modulo kTwoPi. AimSparkleDistance picks 35 for a held super aim, 25 for a held auto aim, then 35 or 25 by stock of brilliant or long blowpipes, and 18 otherwise. The circus and cake boards repeat the same shapes with other names and rates. MainBoard now gains static ShotReach and FadeHint, so I route both through them. Rise and fall stay parameters, because this board's rates are uneven (0.05 up, 0.005 down) while the others use 0.01 both ways. A single hardcoded rate would change behaviour here.

ShotReach takes the same four conditions in the same precedence, so the returned distance is identical. FadeHint clamps and wraps the phase exactly as before. It uses BoardSupport::kTwoPi, which I should confirm has the same value as the kTwoPi this board used. A test should pin the asymmetric rates, both clamps, the phase wrap, and each branch of the reach order, including a held shot that wins over stock.